In the queries window, once Ctrl+Shift+Delete has disabled Paste, copying a new block with Ctrl+C puts the text on the clipboard but leaves Paste greyed out. The user then has nothing to paste the fresh copy with. Any Copy should make Paste available again, both in the clipboard logic and in the window's popPaste action.

In the window test, Ctrl+Shift+Delete is what turns popPaste off, and the only Ctrl+C comes before it. So no test checks what a Copy does after Paste is off. The clipboard helper's unit test likewise asserts that pasteEnabled is false and then copies a block without checking the flag again. My guess is that copy writes the clipboard text but never sets pasteEnabled back to true. The window probably drives popPaste from that flag, so the action stays disabled. I'll confirm that link before changing anything.

The fix belongs in the copy path. Copy should set pasteEnabled to true, and the window should refresh popPaste from it. Patching only the window's action would let the helper and the UI drift apart. For the window test, I'll move the Ctrl+C to after the Ctrl+Shift+Delete. It should still check the exact clipboard text: the two labels joined by CRLF, then "2\r3\r5". It should then assert that popPaste is enabled and that no message boxes appeared. In the unit test, I'll assert pasteEnabled right after copying the block that is selected upwards from row 0, so the edge-case block also counts as a real copy. I'll also trim the showBookings comment to just the record order.